The browser build carries the full Liberation Sans files, bold included, even though the game only ever draws a small, fixed set of characters. That makes the download larger than it needs to be. The browser build should carry only the regular face, cut down to the characters the game can draw: printable Latin-1 plus the extra Windows-1252 characters. Asking for bold should fall back to the regular face. Text must look the same as before: same face metrics, same advances as the desktop build at every size, and the same glyph outlines as the full font.

The test currently loads `LiberationSans-Regular.ttf` from `VEXAR_FONT_DIR` into FreeType and uses it as the reference for advances. It loops over 0x20..0xFF at every pixel size from 6 to 120 and compares `glyph.advance` from the stb renderer with FreeType's hinted advance. It also opens `Open("Arial", true)` and expects the style "Bold". Both assumptions break once the browser build carries a cut regular file and no bold file.

Comparing against the file in `VEXAR_FONT_DIR` would become circular, because that file is the cut one. A subset that dropped or changed something would then match itself. So the reference has to be the whole font, which means the build needs to hand the test a path to it. I'll use a second define, `VEXAR_WHOLE_FONT`, and the test target's CMake still needs a look to add it. FreeType opens both files. Advances are checked against the whole font, and the cut file's outlines are checked against the whole font's outlines.

For the outline comparison I render unhinted with `FT_LOAD_NO_HINTING | FT_LOAD_RENDER`. A subsetter may well drop or rewrite the hinting instructions, and the stb renderer ignores hinting anyway. Only the outline the file actually holds matters. The rendered bitmap, including `bitmap_left` and `bitmap_top`, captures the outline's shape and placement without me having to walk contour points. The offsets are narrowed to `uint8_t`, which is lossy for large or negative values, but that is acceptable for an equality check. The space character renders an empty bitmap, and building the vector from an empty range is fine. Rendering two faces per character at every size would be slow, so I only check outlines at sizes divisible by 17. Outline shape does not depend on size the way hinted advances do, so a few sizes spread across the range should be enough. Failures from both checks share the `wrong` counter, so the report stays capped.

The character set needs to be exact, because a glyph missing from the subset would quietly draw nothing. I spell it out in one helper. It covers 0x20..0x7E and 0xA0..0xFF, leaving out DEL and the C1 range, and adds the Unicode code points that Windows-1252 maps 0x80..0x9F to: the OE ligatures, the S and Z carons, Y diaeresis, florin, circumflex, tilde, dashes, quotes, daggers, bullet, ellipsis, per mille, angle quotes, euro and trade mark. The advance check now covers these characters too, which it never did before. The script that cuts the font should be driven by the same list, and how that script is written still needs a look.

When bold is requested, `Open("Arial", true)` should still return a face, not null, with style "Regular". The renderer's family and style lookup probably needs a fallback so that a missing bold file does not make `Open` fail. I'll note in the test that the browser build carries the regular face only.

The existing metric checks in the first test stay as they are. The expected values 1854 and 434 for `usWinAscent` and `usWinDescent` must survive subsetting, and they confirm the cut file keeps the Windows metrics the cell is built from. Together, the tests pin down that the cut face keeps the whole font's metrics, advances and outlines for every character the game draws.